The drive scan today walks and stores everything under every fixed-drive root. There is no way to leave out noise such as build output, node_modules or temp files, or a mount that hangs when it is listed. I want exclusion patterns in the [scan] exclude= setting, editable in the setup window, honoured by the next scan. Excluded files must not be stored, and excluded directories must not be listed or entered at all. The scan summary should report how much was excluded. The setup window should also have a preview that counts what a scan would store and what the patterns drop, and the preview must be cancellable.

Right now the Walker in ScanDirectory lists a directory, stores each file through the sink, and recurses into subdirectories that are on the same file system as the root. It cannot skip anything. RootsOf collects the fixed drives from ctx.QDRIVE and deduplicates them with DistinctRoots. WalkThread walks every root it is given. Because nothing is left out, every file lands in the store, and any unreadable directory, even one the user does not care about, is counted as "not read".

The Walker takes an optional Exclusions pointer, dropped to null when the list is empty, so the unexcluded path costs nothing. In Directory, a file that ExcludesEntry matches is counted in files_excluded and never reaches the sink. For subdirectories I check the exclusion before calling FileSystemId. A hanging mount is the likely reason someone excludes a path, so the walk must not touch it at all. A side effect is that an excluded directory can never show up as "not read". The alternative, filtering rows at the sink, would still list the directory and would still hang, so it is not enough. I also count dirs_walked per directory entered, whether or not its listing succeeds, so the preview can report directory totals.

Roots need their own handling. WalkRoots removes roots that ExcludesPath matches, counts them, and then applies DistinctRoots. ScanDrives passes ctx.stats.dirs_excluded as that count. If every root is excluded, the stop message should say so, not suggest that roots= is empty. ScanDrives builds the Exclusions from ctx.exclude when the caller sets it, and otherwise reads ExcludeSetting from GLO::INIFILE at scan start, so edits made in the setup window take effect. The same Exclusions goes to WalkThread, which holds it by reference; it lives longer than the thread because the thread is joined inside the block. It also goes to the store through SetExclusions. That store method still needs a look, probably to keep existing rows under excluded paths from being read as deletions. The thread's new counters have to be merged back into ctx.stats. Summary and the end-of-scan message report excluded files and directories, and Summary puts the exclusion counts last.

The preview reuses the Walker with a counting sink and walk_excluded set. In that mode an excluded directory is entered by Excluded, which counts its files and subdirectories as dropped and stores nothing, staying on the same device. WalkExcluded lets an excluded root be counted the same way, because a scan drops it whole. PreviewWalk checks the stop callback between directories. It stops on cancel or once the files stored, excluded and not stored reach max_files. It reports progress at most every 100 ms. It records the first root failure as the reason a scan would stop. ScanPreview runs this on a thread with an atomic cancel flag and mutex-guarded counts, and its destructor cancels and joins. PreviewCounts::Text formats the counts with thousands separators and says whether the walk is in progress, cancelled or cut.

One edge case: the preview walks into an excluded directory and may hang there, which the scan avoids. That is the cost of the preview showing what is dropped, and cancel is checked between directories. A file named like a directory-only pattern such as "build/" has to stay. The root path given to ScanDirectory is not checked against the patterns itself.

Tests should use a tree with *.tmp, a bare name, a trailing-slash directory pattern and an absolute path. They should pin down exactly which files are stored and the files_excluded, dirs_excluded and dirs_walked counts. They should check that a null or blank list stores everything, and that a chmod-0 excluded directory is not reported as not read. They should also cover root filtering through WalkRoots.